The WitsmlExport test fixture manages its shared temporary directory with a raw pointer. It is allocated with new and freed by hand in TearDownTestSuite, and it needs an out-of-class definition. I want the directory's lifetime handled automatically, so cleanup can't be forgotten or done twice and the fixture stays self-contained.

Right now SetUpTestSuite does `dir = new TempDir`, TearDownTestSuite does `delete dir` and then nulls it, and a namespace-scope line defines `TempDir* WitsmlExport::dir = nullptr`. If an ASSERT in SetUpTestSuite fails after the allocation, for example the system call that generates the samples, teardown still has to run for the directory to be freed. The whole scheme depends on pairing new and delete correctly by hand. A std::unique_ptr owns the TempDir, and TearDownTestSuite can simply call reset(). Even if teardown never runs, the static is destroyed at program exit, and that probably cleans up the temp directory through TempDir's destructor.

I make the member `static inline std::unique_ptr<TempDir>`. That lets me drop the separate definition. I use std::make_unique instead of wrapping a raw new. I also need `<memory>`. The callers go through `dir->file(...)` and work unchanged with a unique_ptr. The existing tests cover the change as long as they still run and pass.